On a periodic axis of an interpolant, a coordinate outside the data range is clipped, made NaN or refused, as on any other axis. It should instead be wrapped into the period, so that periodic data can be evaluated at any angle or phase, including very large ones, without losing accuracy.

Today the range helpers in this header only clamp (clamp_to) or turn an outside coordinate into NaN (nan_outside). On a periodic axis the natural answer is to shift x by whole periods into [first, first + period). The obvious way, subtracting floor((x - first)/period) * period, loses precision when x is large, because the division and the product both round. Instead I take fmod of x and fmod of first by the period. Both are exact, so only their difference and the final addition to first round. The difference lies in (-2 period, 2 period), so I may need to add period twice, or subtract it once, to bring it into [0, period). An infinite x has no meaningful wrap, so it gives NaN, and a NaN input carries through as NaN.

The callers need changes too. The vector locate path wraps the lanes, and the product-grid coordinates wrap as well. On periodic axes this bypasses the raise, clip and NaN modes. Tests should cover large multiples of the period, negative x, x exactly at first + period landing on first, infinities giving NaN, and a first that is not itself a multiple of the period.